Form-control captions lose their look when a workbook is loaded. The legacy VML drawing gives each caption's typeface, size, colour and bold, italic or underline, but the loader keeps only the text, so every button or label shows in the default font. The same reader also drops the drawing's "Pict" shapes, and those shapes are the only place that gives the position of some ActiveX controls and embedded objects. The wanted outcome: captions keep the font of their first character, and these picture shapes stay available so such objects can be placed.

Today `ReadVmlDrawingPart` walks the VML tree without recursion and returns a `std::vector<LegacyControl>`. For each `shape` whose `ClientData` `ObjectType` maps through `ControlKindOf`, it records the kind, the shape number from `spid` or `id`, whether the style has `visibility:hidden`, and the caption text from `Caption`, then applies `ReadClientData`. Every other shape is skipped. That includes comment notes, which is right, and "Pict" shapes, which is not. Nothing reads the `<font>`, `<b>`, `<i>` or `<u>` markup around the caption, so that formatting is lost.

For the font I want to keep things simple. A control has one caption font, so building full rich-text runs would be wasted work. The first character that is not blank decides the font. To find it I use the same non-recursive walk the file already uses for shapes, so deep nesting cannot exhaust the stack. I descend into elements that have children, skip pcdata and cdata nodes whose trimmed text is empty, and when a node has no next sibling I climb back up through parents until one has or I reach the textbox. Once I have the text node, I collect its ancestors up to the textbox, outermost first, and apply them in that order so that inner elements override outer ones. A `<font>` sets only what it actually gives: a face that is not blank, a size in twentieths of a point when it parses as a positive integer (capped at 409 points), and a colour. I parse the colour as `#RRGGBB` hex with `from_chars`. "auto", colour names and anything malformed all become 0, which means automatic black. `<u>` maps to single underline. If no formatting element surrounds the text, I return nullopt so callers can tell "no font given" apart from "the default font". An empty textbox, or a missing one (a null node has no first child), also gives nullopt.

For pictures, adding a second reader that walks the same part again would mean parsing the XML twice. The loop already visits every shape, so I return a `LegacyDrawing` that holds both `controls` and `pictures`. I work out the id, style and hidden flag once, before the kind check, so both branches share them. A "Pict" shape, matched without regard to case, becomes a `LegacyPicture` with its shape number, the hidden flag and the anchor read from `Anchor` through `ParseAnchor`. That anchor is nullopt when the element is missing.

Other code has to change with this. The header needs `LegacyPicture` and `LegacyDrawing`, and the new signature for `ReadVmlDrawingPart`. Its comment should stop saying that pictures are left out. The control model probably needs an optional `captionFont` of type `model::ShapeFont`, and I still need to check where that type is defined and what its defaults are. The sheet loader's `ReadControls` must read `drawing.controls`. It can then hand `drawing.pictures` to the ActiveX path, which looks up a listed control's shape id among them, takes the picture's anchor when the sheet gives none, and takes the hidden flag from the matching picture.

There are edge cases to watch. A `<font>` that gives only a face must leave the size and colour at their defaults. A size such as "big" must be ignored rather than raise an error. Blank text inside an earlier `<font>` must not decide the result. Text placed directly in a `<div>` with no formatting elements must give nullopt, because `div` is not one of the recognised names.

The test should build one VML part with several Button shapes and call `ReadVmlDrawingPart` directly. It should check these cases: a Tahoma font at 160 twentieths giving 8 points with colour "auto"; nested `<b><i>` with a red hex colour; an inner font overriding an outer face while keeping the outer size; blank text before the first character; underline together with a bad size and bad colour; plain text; and an empty textbox. For each case it should compare name, size, bold, italic, underline and colour.